The Postgres report tests start lirva-host by hand: they fork, point stdout and stderr at files, set the environment, exec, and wait on the pid with no time limit. If a host run hangs, for example when eight run at once against one server, the whole suite hangs with it and gives no clue why. Several other test files copy the same fork-and-exec code. These tests should launch the built programs in one shared, consistent way. A run that hangs must fail after a bounded time, and a failed run must still show what the program wrote on standard error.

Today startHost builds an argv from the where-arguments, the user, companies "1,2", from/to dates, --cost-objects, the optional --compare-previous-year, and the --pdf/--json paths in the output folder. It forks, and the child reopens stderr and stdout onto stderr.txt and stdout.txt in that folder, sets LIRVA_PASSWORD and QT_QPA_PLATFORM=offscreen, and calls execv. waitFor blocks in waitpid and maps a normal exit to its code, and anything else to -1. Nothing bounds that wait. A deadlocked or very slow host, which is most likely in the eight-sessions-at-once case, leaves the test process waiting forever. Forking a process that already runs Qt and a test cluster is fragile as well.

The same pattern appears in the lirva-sql tests, with temp files named by pid, and the shared-database test uses QProcess directly with its own 180-second kill. I want all of them on one shared helper that runs a built program with an explicit environment, keeps or merges standard error, and enforces a timeout. Here startHost returns a heap-held running program, which is built from the program name, a QStringList of arguments, and options. The options carry the two environment entries, mergeErrors set to false so stderr stays separate, and a ten-minute timeout, because eight hosts on a shared machine can be slow. I could add an alarm or a polling waitpid loop to the existing fork code. That would leave three or four copies of subtly different process handling, so I prefer the shared helper.

waitFor now takes the running program and the output folder. It finishes the run, writes the captured error text to stderr.txt in that folder, and returns the status. Writing the file keeps every existing assertion message working unchanged: each one still streams readFile(out / "stderr.txt"). stdout.txt is no longer written. I should check that nothing reads it; the assertions I am touching use only stderr.txt and the JSON report.

For the parallel case, the vector now holds pairs of unique_ptr and path, and the loop binds the host by reference and dereferences it. The runs are still finished one after another, so a later host may already have exited by the time it is waited on. That only matters if its output could be lost, and the helper's capture should cover it. I still need to confirm whether the timeout counts from start or from finish. If it counts from finish, the last of the eight could in the worst case wait well beyond ten minutes overall. In the single-run calls the temporary returned by startHost lives until the end of the full expression, so dereferencing it inside waitFor is fine. In the demo test, a and b become const auto holders and both still overlap before either is awaited.

The sys/wait.h include goes because nothing calls waitpid any more. The test file includes the helper's header, and unistd.h stays. The other test files move to the same helper: lirva-sql keeps its set-or-unset environment by passing optional values, and the shared-database test keeps merged output and removes DISPLAY. Those changes belong together so that no copy of the old fork code survives.

The existing tests already pin the behaviour. The embedded and server runs must both exit 0, the report must be larger than 1000 bytes, and the eight concurrent runs must match the single run row for row. What I want to confirm by hand is that a deliberately failing host, for example one given a wrong password, still exits non-zero and that its message appears in the assertion output through stderr.txt.